The API can't yet talk to the HC through a VT5 server. When an application opens the link as a network client, there is no path that fetches the HC's identity and supported-command table from the server, so the client never ends up properly connected. On the server side, a message read from the HC while checking the connection is not passed on to the connected clients. Lock and section bookkeeping also survives a fresh handshake. Client mode should connect and report protocol info just as a direct USB connection does. Clients should see what the server reads, and access state should start clean after each handshake.

Today `DirectConnect` is the only connect path. If bytes are waiting, it reads an answer. On a bad result it returns at once unless the link is in Server mode, and even in Server mode it stops on `VT5_E_POWERED_OFF` or `VT5_E_UNKNOWN_ASYNC`. After that it handshakes over USB when `protocolVersion` is still negative. When that pending read fails in Server mode, nothing of what it read reaches the clients. So a client never learns of an async message the server swallowed. I'll forward those bytes with `link->Broadcast`, excluding no client (-1), and capped at `std::min<int32_t>(10, answer.length)` so a long or partial answer isn't relayed whole.

Client mode needs its own routine, `ClientConnect`. `Handshake` can't be reused there, because the client has no USB device: the server owns the HC and keeps the handshake result through `SetHandshakeCopy`. The client first drains anything the server holds for it, using `QueryReadBufLen(&waiting)` and then `ReadAnswerMessage`, and closes on any error. It then honours a pending `reconnectDelay` by closing, sleeping that many milliseconds, zeroing the delay and resetting `protocolVersion` to -1. If the version is already known, or the link isn't in Client mode, there is nothing more to do. Otherwise `OpenDevice` supplies the mode word, protocol version, second word and command table. From these I fill `bootFlag`, `protocolVersion` and `secondProtocolWord`, and I parse the table when it isn't empty. A zero version or an empty table means the server couldn't identify the HC. In that case I close and return `VT5_E_HANDSHAKE` rather than carry half-filled state.

The open, close and ensure-connection entry points have to choose between `ClientConnect` and `DirectConnect` by mode, and close has to use the TCP disconnect in Client mode. Those changes go together with this one. In `Handshake`, a server that has just re-handshaken should drop stale lock and section ownership, so I'll call `ResetAccessState` there in Server mode only. Exactly what that clears still needs a look in the server code.

Tests should check several things. A client open yields the server's protocol version and command table. An empty table or a zero version gives `VT5_E_HANDSHAKE` and leaves the link closed. A set `reconnectDelay` forces a fresh `OpenDevice`. A failed pending read on the server reaches every client's relay queue, capped at 10 bytes. A server handshake clears access state.